The two-phase solver's first-phase search prunes poorly. Its lower bound looks at the cube from a single orientation, so the search wanders through many branches that cannot lead to a short enough solution, and solving is slower than it needs to be. I want a tighter, still admissible bound. Solutions must stay correct and no longer than they are today, and the solver should simply run faster.

Right now a Problem carries twist, flip and slice as three loose ints. PhaseOneBound takes the maximum of the twistSlice, flipSlice and twistFlip depth tables, and PhaseOne recurses on those three ints. The trouble is that every bound is measured against one axis of the subgroup. A quarter-rotated view of the cube, which I get from tables.frames.Quartered, has different coordinates. Any full solution also brings that rotated view to solved, so its table depths are another valid lower bound, and MakeProblem can take the max of the two. Bigger combined tables would also tighten the bound, but they cost a lot of memory. A second view reuses the tables I already have.

Passing six ints through every signature would be clumsy, so I'll group them into a Coset struct and have PhaseOneBound and PhaseOne take that instead. I won't add another recursion argument for the rotated coordinates. They go in a per-depth quarteredAt array, like cornersAt and edgesAt, and Solve has to set quarteredAt[0] for every frame and inverse before it calls PhaseOne. Inside PhaseOne, each turn probably has to be mapped into the rotated frame before it is applied. That mapping and how the rotated bound is checked against the remaining budget still need care, so that nothing admissible gets cut.

Tests should pin down three things. Solution lengths must not grow. Every returned sequence must solve its cube. And for a solved cube the bound must be zero in both views.